The mail reader now returns a structured result: an ok/error state and a message with named fields for date, from, to, cc, subject, body and attachments. The corpus tests still expect the old flat list of prefixed strings, indexed by position and stripped of prefixes such as "Subject: ". They need to move to the new result.

The subject comparison also has a problem. The reference data trims trailing spaces from values, but the reader keeps them on purpose, because a subject that ends in a space is not the same command word as one without it. Both corpus tests should compare subjects the same way the reference does, so that the trailing-space difference is not counted as a mismatch.

Today the corpus test calls ReadMail and treats the result as a list. It checks isList and requires at least six items. It scans the first five items for control characters. It takes the subject from item 4 by cutting off the nine-character "Subject: " prefix. ReadMail now returns a ReadResult that has ok(), error and a ReceivedMessage with date, fromText, toText, ccText and subject, so that position-based code has to go. The failure message should use r.error, and the control-character scan should loop over the five named fields. That keeps the same coverage as the five items it scanned before.

The subject itself needs more thought. The reader keeps the subject's trailing white space because it matters for command words. The reference entries were produced under a clean rule that chops trailing spaces. A subject from the reader that ends in a space would therefore fail to match its entry even though it is correct. I don't want to change the reader to fit the test, since keeping the spaces is what it is meant to do. Rewriting the reference data is not what I want either. Instead I'll add a small helper, asCompared, that chops trailing ' ' characters. It applies only where a read subject is compared with the reference. It removes only spaces at the end. Tabs and leading spaces stay as they are, because the reference rule is about trailing spaces.

The forwarding-cycle test has the same problem in two places. One is where it checks forwarded subjects against the set of exact entry subjects. The other is where it looks up carrierSubjects and counts owed or mayCome messages. Both read subjects through parseMail(m.raw), and those subjects can keep a trailing space too. Both should pass the subject through asCompared before any lookup. In the second place I'll parse once into a local variable and use it both as the key and as the fallback value, so the key and the fallback cannot differ.

What the tests should pin down: every corpus message reads ok. None of date, from, to, cc or subject contains a control character. Each compared subject matches its entry after trailing spaces are trimmed, apart from the listed expected failures. In the cycle test, every message is forwarded exactly once, with subjects matched on the same trimmed basis.